The clock window's tests still depend on process-wide state. They reset the clock's sync and hold-off state by hand before every test, read and write the global register image directly, and build and show the forms themselves. The terminal now runs as one object that owns its windows and its session with the device, and link work no longer finishes inside the button handler. The clock tests need to run against that model. They should wait until each tick or download has reached the window before checking it, and they should drive invalid clock values through the simulated device instead of through the image.

Today each clock test begins by clearing `zrv::clock::clockState()`, then calls `createForms()` and shows `forms().main` itself. Assertions reach straight into globals: `zrv::clock::clockState().SyncWithPC`, `TimeHoldOff`, and `zrv::registerImage().holding(a)`. `clockWindow()` returns `forms().timeZRV`. All of this assumes one terminal per process and a link that has finished by the time `SecondTik()` or `DownloadClick()` returns. Neither holds once the terminal and its session are objects the harness creates and tears down, and once results reach the windows later.

The setup therefore becomes `createTerminal()`. Like the connection and journal tests, I no longer call `show()` myself. I drop the manual reset of the clock state. A fresh terminal per test probably brings a fresh session, so the reset has no global left to clear. `clockWindow()` reads `t().timeZRV`. Sync flags and hold-off come from `session().clockState()`, and the register image from the harness's `image()`. That keeps every check pinned to the terminal under test and not to process state that could leak from one case into the next.

Because link work is now asynchronous, asserting right after `SecondTik()` would compare the calendar and time picker against values that have not arrived yet. I add a small `tick()` helper that fires `SecondTik()` and then `settle()`. I use it everywhere a tick was called directly, including the tick after a sync that should return to reading the device. I keep the existing check that this tick issues two frames. Each `DownloadClick()` also gets a `settle()` before anything looks at frames, messages, the Download button or the sync flag. Without that, the failed-write case could miss the error message "Ошибка: Сбой при записи данных". It could also see `SyncWithPC` or the button state before the write has been judged.

The invalid-values test needs real rethinking. It used to silence the device and write 0xFFFF into the image's inputs 20 to 25, trusting that the window reads the image. With the image owned by the session and fed by the link, poking it from the test is no longer a fair picture and may simply be overwritten. So I ask the simulated device to hold its clock and put 0xFFFF in its own inputs 20 to 25. The next tick then reads those registers over the wire. The expected fallbacks stay 00:00:00 and 01.01.2000. I need to confirm that the device model's `holdClock` stops the simulator from rewriting those inputs each second. If it does not, the test would be flaky.

The modal-open test only swaps `forms().main` for `t().main`. Its timing around `Timer1` and the single-shot stays as it is. The includes move from `link/Select_form.h` and `shell/Forms.h` to `connection/Select_form.h` and `shell/Terminal.h`, matching the other suites.

What the tests must still pin down:
- A tick follows the device clock with two reads.
- Sync shows the PC date without reads, and a download writes one frame carrying the current year and then clears sync.
- An operator-picked time is held for a tick and goes out in the exact frame already expected, with every written field under 60.
- A failed write keeps sync, reports the error and leaves Download disabled.
- Out-of-range device registers show the fallbacks.